The taxpayer collections window gives no way to see the taxpayer's ROL page. To look at it, the user has to leave the window and go through the register listings. Add a button, "Pagina de ROL", that opens the current taxpayer's ROL page in the report preview straight from the collections window.

TGospodarieF already exposes optional callbacks, showDebitDetails and payWithoutDebit. The host wires these up. Prepare shows or hides the matching footer buttons depending on whether each callback is set. A ROL page action fits the same pattern. I add a std::function showRolPage that takes the household id, the role number and the village. I also add a rolPage_ button in the footer, an accessor for it, and a RolPageClick handler. Keeping the report logic behind a callback means the collections code never depends on the registers module. The host lambda calls registers::ShowRolPage with the session's database, fiscal year and today's date.

Edge cases come next. The button stays hidden when the callback is unset. The click returns early when there is no taxpayer loaded. The button is disabled while the page builds, so repeated clicks don't start a second build, and it is re-enabled afterwards. A test should check three things: the button is hidden when no callback is set, it is visible when one is, and a click passes idgos_ together with the taxpayer's rol and satul.